MPEG sources whose container gives no length, or only a guess, end up with the wrong duration in conversion: progress and every check go by a false length. Such files should be measured by their content, as transport streams with jumping timestamps already are. Files whose timestamps a seek can use should still be seekable; only files with jumping or missing timestamps need decoding from their start.

Today `ConvertJob::content_lengths` keeps an optional per source. It holds a length only when `measure_by_content` answers true, which it does for a transport stream whose timestamps jump. `describe_file` then treats any content length as meaning `timestamp_jumps`. Now an MPEG source with an unsure length should also be measured by its content. A bool, and an optional that doubles as that bool, cannot tell two different cases apart. A source measured on timestamps a seek can use should not be flagged as jumping. One with jumping or absent timestamps must be decoded from its start.

So `measure_by_content` returns a `MeasuredLength`: Container, Content or UnseekableContent. The job stores a pair of that and the probed duration for each source. `describe_file` replaces the duration whenever the value is not Container, and sets `timestamp_jumps` only for UnseekableContent. The comment on `timestamp_jumps` should say this. I need `<utility>` and the content-length header here. Tests should pin down untimed listings adding up their durations, a single timed packet falling back to the timed path, and the format whitelist gaining mpegvideo.